The view controller owns the painter state itself: the drawing toolbar pointer, the entering flag, and the paint-view and toolbar delegate roles. This makes the class large and easy to get wrong. Move that state into its own owner so painter handling lives in one place. Applying the current tool, the mask menu commands and leaving the painter must behave exactly as before.

Today `applyCurrentTool` checks the `_drawingToolbar` member directly. When it is set, it swaps `_semaphore` out, calls `applyButtonDidClick` on the toolbar, merges any new waiters back after the old ones, and regenerates if nothing is applying. The painter state is moving out of the controller. `leaveTool` already gets the toolbar back through `_painter->releaseToolbar()` and clears the entering flag through `_painter->dropEntering()`. So the field no longer exists here, and every reader has to go through an accessor.

The smallest correct edit is to bind `drawingToolbar()` once in the else-if condition and use that local for the click. That keeps the waiter-juggling logic the same, and it avoids calling the accessor twice in case the painter session changes the toolbar during the apply. The mask menu commands (show, invert, clear) need the same treatment. A test should check that callers who were waiting before the painter apply are still answered by the effect's apply that follows.